The `Read` overloads for `crypto::Bytes` and `crypto::SecretBytes` have identical bodies, both reading a length-prefixed byte string and copying it into the output. Any fix to one has to be repeated in the other. Share one implementation so the two cannot drift apart, with no change to what callers see.

Right now both `Read(ByteReader&, crypto::Bytes*)` and `Read(ByteReader&, crypto::SecretBytes*)` do the same steps. They call `in.ReadBytes` into a span, return false on failure, then `assign` the span's range into the output. The only difference is the output type. Each container is filled through `assign(begin, end)`, so a small function template over the vector type covers both. I'll put it in an `internal` namespace so it doesn't appear as another `Read` overload and affect overload resolution for other types. Both public overloads stay `[[nodiscard]] inline` and just forward to it. The template can stay unmarked because its result is returned straight away.

Behaviour should stay the same. On a failed `ReadBytes` nothing is assigned and false is returned, and the existing test that a failed read leaves the reader where it was still applies. The byte-string read tests should keep passing for both types. I might add a `SecretBytes` case so the shared path is checked for each container.